Turning a statement file into lines is slower than it should be, and it shows on large statements. Both the code page 932 fast path and the path for text that is already decoded push every character through a small stateful object, one call at a time. I want the decoding and normalising loop to run as one tight pass with no change in output. Ideographic spaces still become spaces, the second space of each pair is still dropped, CR, LF and CRLF still each end one line, a trailing break still makes no empty last line, and normalise() still keeps its breaks.

Today a `LineCutter` holds the output pointer, the current line start, the open-space and after-CR flags, and the vector of line spans as members. `decodeCp932Fast` walks the bytes through `Cp932Table` and calls `cutter.put(c)` for each character it decodes. `fromText` and `normalise` loop over the `QChar`s themselves and call `put` the same way. `finish()` closes the last line only when there is text after the last break. The rules are right. The cost comes from how the work is split.

I think the cost is the split between producer and consumer. The state sits in an object that is reached through a reference, so unless `put` is fully inlined into each caller loop, the compiler probably writes `m_out` and the flags back to memory on every character. On the CP932 path the table lookup and the cutting are two functions handing over one `char16_t` at a time. I would rather have the normalising loop own all of its state as locals and pull characters from a source that inlines. So I'm writing one `normaliseInto` template over a source type with a `next(char16_t&)` method that returns Character, End or Unmapped, plus two small sources: `Cp932Source` for the table and `TextSource` for `QChar`s. Marking `next` `Q_ALWAYS_INLINE` should let each instantiation become a single loop with its state held in registers.

I could have kept the class and just forced `put` inline, but that still leaves the CP932 loop and the cutter as separate pieces. It also leaves the end-of-input handling split between `finish()` and the caller. With a pull model the end and the unmapped cases are just two more outcomes of `next`. The keep-breaks choice becomes a null `LineSpans*` instead of an enum. Without a lines vector the breaks are copied into the text, and with one they are cut out and recorded. The function returns the written length, or -1 when the table cannot map a byte. `fromBytes` then falls back to `decode` exactly as it does now, and the partly written buffer is thrown away as before.

The in-place guarantee still has to hold. For `TextSource` each unit read produces at most one unit written, so `out` never passes `p`. For CP932 the buffer is `bytes.size()` long and one or two bytes produce at most one character, so it fits. A lead byte in the last position gives Unmapped because of the `p + 1 < end` check. That is the same fallback as today.

Everything else stays exactly as it is now. The second half of a CRLF ends no line, and any break clears the open space. Any control character other than a break or a space clears it too and is written unchanged. The final span is added only when `out - begin > lineStart`, so a trailing break adds no empty line, and `normalise` never adds spans because it passes null. I'm also shortening `takeLines` to take the new `LineSpans` alias. The header declaration probably needs the same change, which I still need to check.

Tests should show that the two paths agree and that the rules did not move. For the same CP932 input, `fromBytes` should give the same lines as `fromText(decode(bytes))`, including input with a byte that needs the full converter and input ending in a lone lead byte. They should cover CR, LF and CRLF, a trailing break, and three spaces in a row becoming two. An ideographic space next to an ASCII space should count as one pair. A tab should reset the pairing. `normalise` should keep every break byte for byte.